Two failure paths of the model lifecycle have no tests. First, disposing of a model while its core is hung and more requests are queued behind the stuck run: every queued request should fail straight away as no longer served, instead of each waiting out a watchdog time-out of its own, so disposal does not stall for one time-out per queued task. Second, a launch that fails because the card runs out of device memory should leave the card's memory and cores as it found them, so a smaller model can still launch and run afterwards.

I want two tests in the inference suite, placed after the batch-failure test. The first covers dispose against a hung core. The promise is that dispose closes the task queue, and whatever is still queued fails at once. The alternative is worse: each queued task gets posted after the previous time-out's reset and then times out on its own, which stretches disposal to several watchdog periods. Whether the current dispose path keeps this promise still needs a look. The test will show it.

Timing is the hard part. I will set the watchdog with seams::setWatchdogTimes to {100000000, 1000000000, 1000000000}, so a run times out after about a second. That gives dispose time to close the queue before the first time-out's reset could start the next task. The model runs on onCore(1, 2), which should map to core key 0x20003, and I will hang that core through card_->faults().hangCore. Three caller threads each call infer and count themselves in an atomic when they return. I have to wait until the card has seen a post on that core and at least one task sits in the queue. The middle request may be held by the dispatcher waiting for the core rather than queued, so I only require one queued task. To read the queue I take a ModelImpl::CallScope, and if the scope is refused I treat the queue as empty. The loop also stops if any caller has returned, and an ASSERT then says the hung run timed out before dispose began. That way a slow machine produces a clear message instead of a confusing one.

Once dispose returns OK and the callers have joined, I expect all three results to be Model_NotLaunched. That covers the hung run after its time-out, the dispatched one, and the queued one. I also expect exactly one "Timeout occurred" line in the log and exactly one post on the core. Those two counts are what separate "failed at once" from "failed one time-out at a time". At the end I clear the hang so it does not leak into later tests.

The second test covers rollback after an out-of-memory launch. I will attach a card with memoryCapBytes set to three MiB plus one DeviceMemory::kPageSize, then grow the identity model with an 8 MiB no-payload section in DDR at 0x100000 on each core. The comment assumes the zeros are written in 1 MiB chunks, so three chunks fit and the fourth does not. If the memory those three chunks took were never given back, the small model would not have enough room. So the launch must return Driver_FailedToWriteMemoryBuffer, committedBytes must equal its value from before the launch, and claimedCores must be empty.

Then a plain identity model launched on the same core must pass identityRuns with nine items and OK. That step proves the rollback in practice, not just in the counters. Whether the launch failure path currently releases the partial writes and the claim on the core is something I will find out from this test. If it fails, the launch cleanup needs fixing alongside it.

The two tests use different setup helpers. The dispose test builds an AcceleratorImpl and a ModelImpl directly, because it needs taskQueue() and CallScope. The rollback test uses the fixture's create and launch helpers on the re-attached card. I silence stdout while the accelerator is created so the test output stays clean.